When quillmoor-sim runs without --dir, it only finds the game's image/ and bgm/ folders if it was started inside them. The game itself also looks next to its installed location. A --replay --verify run started elsewhere loads no pictures, and then every recording is reported as differing, which is misleading. The simulator should look for the data the same way the game does. When the pictures still cannot be found, it should say so with its own exit status. The usage text should describe both.

Today the SDL launcher's ChangeToDataFolder checks three places for a folder holding both image/ and bgm/: exeDir/../share/quillmoor, then ".", then the executable's own directory. The simulator does none of this. Unless --dir is given it stays in its starting directory. So a verify run from anywhere else calls LoadImages with nothing to load, the enemy radii come out wrong, and VerifyRecordedGame reports a mismatch that is really a missing-data problem. I want the search logic to live in one shared place so the game and the simulator cannot drift apart. SimMain calls it with ExecutablePath() only when --dir is empty, which lets --exe stand in for the program's path. Writing a second copy of the search inside the simulator would be simpler, but the two copies would drift apart.

For the edge case where nothing is found, I check EnemyRadius for kinds 1 to 4 after loading the images. A failure there becomes a verdict at frame 0, and RunReplayOption turns a frame-0 mismatch into a separate status, kCannotVerify. Whether a real mismatch could ever report frame 0 needs a look. The usage text has to document the search order and status 4. Tests should cover three things: verify from a foreign directory using --exe finds the data; a run with no data returns 4 rather than 1; and a run where --dir is given does not get overridden by the search.